The report manager's entry point still only shows "Správce sestav zatím není k dispozici." It needs to open, and its preview needs to be useful on its own. Today the preview window can only page through and zoom the prepared pages, and users cannot take the result anywhere. From the preview, a user should be able to save the report as PDF, export its texts to CSV, plain text or an XLSX workbook, or send it by e-mail as a PDF attachment. Each save should propose a sensible file name. Errors should be reported without crashing, and a cancelled choice should simply do nothing.

The preview dialog, TNahled, currently builds a toolbar with page navigation, the zoom combo box, a stretch and the close button. It knows nothing about exporting. The PDF export lives inside TFRMSestavaADO::Tl_ExportPDFClick as a hand-built QFileDialog with its own overwrite question. Printing sits inline in Tl_TiskClick with a QPrinter and QPrintDialog. The manager opened from SestavaUNI needs these same actions from its preview, so copying that code a second time is the wrong move. I am pulling the PDF save and the printing out into shared helpers, ExportujPdf and VytiskniDokument, and the ADO form calls them. That form still uses PresypaciHodiny, so its definition has to move out of the form's anonymous namespace to a shared place. I need to check that the header I put it in is one the form includes.

In the preview I add a public nabidniExporty(zakladniJmeno, metadata) rather than building the buttons in the constructor. The ADO form's own preview has no use for them. Only the manager, which knows the base file name and the PDF metadata, should call it. I reserve an empty QHBoxLayout, exporty_, in the toolbar just before the stretch, so the buttons appear next to the zoom box wherever the caller adds them. The method takes report::Dokument::MetadataPdf, a nested type. That means the header has to include report/Sestava.h instead of forward-declaring report::Dokument.

Each button gets an object name (Tl_ExportPDF, Tl_ExportCSV, Tl_ExportText, Tl_ExportXLSX, Tl_EMail) and a Czech tooltip. I set autoDefault off so Enter in the dialog does not start an export. The click runs through BezpecnyPrikaz with TitulekModulu(). The writers throw Chyba when the file cannot be written, and that must become a message, not a crash. The three table exports share one path. ZvolCilovySoubor proposes zakladniJmeno plus the extension under a per-format dialog name, and an empty result means the user cancelled and nothing is written. TabulkaTextu(dokument_) is then handed to UlozCsv, UlozText or UlozXlsx. XLSX also needs the workbook's title and author. I pass them from the metadata the XLSX button's lambda holds by value. The inner writer lambda only borrows it during a synchronous call, so the reference stays valid. E-mail goes to PosliEmailem with the same name and metadata.

SestavaUNI itself changes too. It stops being a stub and opens TFRMSestavaUNI modally, parented to the caller's window. It honours povolitUpravy, and the whole body goes inside BezpecnyPrikaz.

Tests should find the five buttons by object name after nabidniExporty and confirm they are absent without it. For each table export they should drive the named save dialog and check the proposed name, for example base.csv. Cancelling should leave no file behind. A write failure should surface as a message under the module title while the preview stays open. The ADO form's PDF and print paths should behave as before: its window still closes after a finished or cancelled export, and after a confirmed print.